Running the test suite can post desktop notifications to the developer's real session bus and send analytics hits to the real collector whenever a test triggers them without its own setup. Every test should keep notifications and analytics on the local machine by default, while tests that need a specific bus or collector can still point at their own.

Today only the Notifications fixture protects the desktop: its SetUp calls setBusAddress with a path to a bus that does not exist. Any other test that fires a notification reaches the user's session bus. Analytics works the same way: with no stored collector address, collectUrl falls back to defaultCollectorAddress. I want one process-wide default that the shared TestEnvironment sets, not a guard copied into each fixture. So UserNotifier::sendToService reads QUOR_NOTIFICATION_BUS when busAddress_ is empty, and the analytics code probably reads QUOR_ANALYTICS_COLLECTOR in the same way. TestEnvironment sets both, to a missing socket under its temp dir and to loopback port 9. The per-fixture setBusAddress call can then go, and the header comment should say that an empty address defers to the variable.

The order of precedence has to be pinned down. An explicit setting beats the environment variable, and the environment variable beats the built-in default. The collector test covers all three cases. With the setting removed, collectUrl is the loopback address plus "/collect". After qunsetenv, it is the default plus "/collect". With the setting stored, that address wins. Unsetting the variable inside one test may leak into later tests in the same process. I still need to check whether TestEnvironment restores it for each test.